Several point-of-sale dialogs each keep their own private copy of the same small pieces: a routine that reports a failed database operation (logging it and showing the user the message), and the code that builds non-default push buttons and lines them up at the bottom right. The copies have already drifted; one prefixes the message with the operation's title and another does not. The park-ticket dialog should report read and save failures and lay out its Procesar and Cerrar buttons the same way as the other dialogs, with no visible change in how it behaves for the user.

The park-ticket dialog builds its two bottom buttons by hand. It creates FBProcesar and FBVolver, gives each an object name, turns off autoDefault, and puts them in a horizontal layout after a stretch, which sits at the bottom of the main vertical layout below another stretch. Errors go through a file-local Falla. It downcasts the exception to fb::Error to get message(), falls back to what() otherwise, logs the operation and the text under lcPos, and shows only the text in an error message. ECodigoExit and FBProcesarClick both catch std::exception and call it, and FBProcesarClick returns before done(1) when the save fails.

The problem is duplication. The discount dialog and the televentas dialog carry near-identical Falla and Boton helpers, and they already disagree. Televentas shows the title, a newline and then the text. Televentas defaults its buttons to a height of 48 and the discount dialog to 44. The cierre-diario dialog also has its own column and cell helpers. Every copy is a place where the next fix lands in one dialog but not the others.

I am moving these pieces into shared pos headers. FalloVentana provides MuestraFallo for error reporting. PiezasVentana provides Boton, BotonesALaDerecha, Columna and Celda. Here, both catch blocks switch to MuestraFallo with the same titles. The buttons come from PiezasVentana::Boton, with no height argument, and the row from BotonesALaDerecha with FBProcesar before FBVolver. The local Falla and the fb Error include go away. I am not making the helpers more configurable per dialog. Where a dialog really differs, it wraps the shared piece. Televentas keeps its own Boton that calls the shared one and then sets NoFocus. The discount dialog now passes 44 explicitly, so the shared helper does not have to guess each dialog's height.

There are two details I need to check. First, this dialog never set a minimum height on its buttons. I have to confirm that the shared Boton, called without a height, leaves the minimum height alone rather than applying one. Second, this dialog showed only the error text, while televentas also showed the title. The shared MuestraFallo probably settles on one form, so the message the user sees here may change. That is acceptable as long as it still logs under lcPos and keeps the fb::Error message in preference to what(). The button object names must stay FBProcesar and FBVolver, because lookups and styling may depend on them.

A test should create the dialog and check the following. Both buttons exist under their object names, with autoDefault off. They sit at the right end of the bottom row in the order Procesar, Cerrar. A failure in GrabaCambio leaves the dialog open rather than accepting it. For the reporting helper itself, a test should cover both an fb::Error and a plain std::exception and check which text ends up in the log and in the message.